When the setup worker connects the MCP server or turns on capture, it starts other programs, such as Claude Code's `claude` and `systemctl --user`. Their environment comes from the client's own environment and sign-in snapshot. Today nothing ensures that the service token (`QUORVANEL_TOKEN`) stays out of those children's environments. The token should stay with the client, whatever the snapshot or process environment holds. The one exception is the client's own background worker. This needs a test that checks what the started programs actually receive.

The existing ConnectMcp tests check the fake's record of Claude runs (`claude_runs()`). That record describes what the code asked for, not the environment a real child process sees. A test on that record could pass while the token still reaches `claude mcp add` or `systemctl`. The token can come in two ways. One is a sign-in through the environment, which sits in the snapshot. The other is the process environment that the scheduler's tool is given. A check on only one of them would miss the other.

I would keep the token out inside `system_run`, the one place that starts captured children, rather than at each caller. Callers build their environment maps in different ways, and a filter at each call site would be easy to forget in the next one. The match has to ignore case, because Windows treats environment names that way: `quorvanel_token` and `Quorvanel_Token` must go too. A longer name such as `QUORVANEL_TOKENS` must pass through unchanged. The background worker is the client itself, so `system_spawn_background` keeps the token. The lower-level tests for `system_run` and spawning pin those rules down. Init and the Windows install and removal paths need the same check.

For the worker, I would put the recording test helper in place of Claude Code's program and systemctl. `run_captured` points at the real `system_run`, and `QUORVANEL_TOKEN` and `QUORVANEL_URL` are set in the snapshot. The test runs ConnectMcp and then EnableCapture, expecting 10 states from each. It asserts that no recorded run has the token under any spelling. It also asserts that `mcp get`, `mcp add`, `mcp login`, `auth status` and `--user daemon-reload` each appear at least once, so the test cannot pass because nothing ran. The test depends on the helper program, so it sits under `QV_TEST_HELPER`.